The window backend's init and create return true on failure, but nothing stops a caller from calling them and ignoring the result. A failed display or window setup then goes unnoticed. Ignoring these results, or a discarded make_sdl_backend result, should produce a compiler warning.

In the SDL backend, init() sets the WM class, then returns true if SDL_Init fails. create() destroys any old window and builds the new one from the WindowConfig flags. Both report failure only through a bool, and true means failure. That inverted convention makes a dropped return value easy to miss. The interface's pure virtual create, the headless create and the SDL create all have this weakness. So does make_sdl_backend, which returns null when no display can be opened.

I mark all of these [[nodiscard]]. That includes the virtual in the interface, the overrides in both backends, and the factory. The attribute on the base declaration does not carry over to the overrides, so each one needs its own. Switching to exceptions or a result type would touch every caller for little gain. After this, every call site needs a look, and any that ignore the result must check it or cast to void on purpose. A build that treats this warning as an error would pin the behaviour down.